Every incoming sync connection currently gets a new thread of its own, and that thread is detached. Under Wine, starting a thread takes milliseconds, which is longer than a silent stranger's whole visit, and strangers may arrive by the hundred a second. The server then spends its time creating threads instead of serving peers. Threads that have already been started should be reused for later sessions. Shutdown still has to wake every session, wait for all of them to end, and wait for every thread the server started, so that nothing is left running once the server is gone.

Right now StartSession starts a std::thread for each session and detaches it. That thread runs RunSession, takes m_sessionsLock, erases its socket from m_sessionSockets, and notifies m_sessionsChanged. EndSessions closes the waiting room, shuts down every session socket, and waits until m_sessionSockets is empty. Because the threads are detached, no one ever joins them, and every connection pays the full cost of creating a thread.

My plan is a small pool that grows on demand and never shrinks. StartSession pushes the socket, peer address and ticket onto a deque of sessions waiting to be taken. It starts a new worker only when the deque holds more entries than there are idle workers. Otherwise it signals a new condition variable, m_handedOver, to wake one idle worker. A worker loops: it counts itself idle, waits until m_ending is set or the deque is non-empty, takes the front entry, drops the lock while RunSession runs, and then does the same erase and notify the detached thread used to do. I keep the workers instead of letting idle ones exit, because with bursts of strangers, idle threads cost less than creating new ones. A fixed-size pool would block new peers behind slow ones, and the waiting room is designed so that slow or silent peers hold up nobody. That rules it out.

The ending needs care. A worker returns only when the deque is empty. Once m_ending is set, it still takes any session already handed over and runs it, and that session ends at once because its socket has been shut down. EndSessions waits for the sockets to drain, then notifies m_handedOver and swaps m_workers out under the lock. It joins the workers after releasing the lock, so that a worker can still reacquire the lock on its way out. The destructor also has to notify m_handedOver together with m_sessionsChanged. A worker is pushed into m_workers under the lock right after it is created. It is worth checking whether that push can race with the swap in EndSessions. The header needs the struct for a waiting session, the deque, the worker vector, the idle count and the new condition variable.

Tests should check three things. A burst of sessions should reuse workers instead of creating one per session. Sessions handed over but not yet taken at shutdown must still be run and erased. EndSessions must return only after every worker has been joined.